The guide can only be built in Japanese today. It should also build from an English translation, and the translation's screenshots may not be taken yet. Where an English screenshot is missing, the Japanese picture should be printed, and the build should say which ones were swapped. The English PDF's text also has to stay searchable: words like "file" and "Effect" must be findable.

WriteGuidePdf loads the markdown, adds heading anchors and calls FitPictures with only the page width. When a picture can't be loaded, FitPictures gives it no size and the printed guide is left with a hole. For an English guide named like guide.en.md, whose pictures carry a "-en" suffix, the fix is to fall back on the unsuffixed original. Dropping the picture silently is not acceptable. So I pass the document's language, taken from the file name, into FitPictures and collect the names it replaced. Each one becomes a note, and the command-line tool prints the notes to stderr even when the build succeeds. The notes pointer is optional so that existing callers keep working. A second problem: with default shaping, English text produces fi and ff ligatures, which the PDF writer maps back to ligature characters, so searching the text breaks. Setting PreferNoShaping avoids this, and neither Japanese nor English needs shaping.

Edge cases for tests: a dot in a folder name or an uppercase part is not a language code. A "-en" on a folder, or not standing as its own suffix, must not match. A picture with no original stays unsized, and a Japanese document never falls back.